The VXPack tests start the built VXPack program through a shell. They need its path at build time, send its output through temporary files, and decode the process wait status. A path with a shell-special character breaks the command line. A failure inside the tool shows up only as a bare exit status, and the tests can't be stepped through in a debugger. The wanted outcome is that the same commands (protect, manifest, verify, bad usage) run inside the test process, with their output and exit status captured directly. The test suites should also share one set of file helpers.

Today the fixture's `Run` glues `VXPACK_PATH`, the arguments and two shell redirections into one string, pointing output at files in a `scratch` directory. It hands that string to `std::system`, reads both files back, and returns `WEXITSTATUS` when `WIFEXITED` holds, or -1 otherwise. Every check therefore depends on a separately built binary, on `/bin/sh` quoting and on the wait-status macros. None of that is what the tests are about. They care about what VXPack writes and whether the launcher's own code (the `CsvDecryptor`, the manifest check) accepts it.

I want VXPack's command handling callable as a function, `RunVXPack(args, out, err)` from `tools/vxpack/vxpack_commands.h`. It takes the argument words and two `std::ostream`s and returns the exit status. The program's `main` probably only forwards to it. I could keep a child process and spawn it without a shell, which would fix quoting. It would still leave the test tied to a binary path, to output files and to status decoding. Calling in-process removes all three and lets sanitizers and a debugger see into the tool.

This places requirements on the command code, which I still need to check there. Everything it prints has to go to the streams it is given, not to `std::cout` or `std::cerr`, or `out` and `err` come back empty. It must not call `exit`. It must keep no state between calls, because one test now runs several commands in the same process. An exception escaping it would now fail the test rather than show as status -1, which is acceptable.

`Run` splits its string at blanks with an `istringstream`. The calls then stay as readable as before, but no argument may contain a space. The awkward names ("trailing ", "a\nb", "a,b.txt") are only created as files inside the station directory and never passed as arguments, so that holds. I still need to confirm that the `TempDir` paths contain no blanks. The `scratch` directory goes away.

The shared helpers move from `integrity_test_files.h` to `tests/support/test_support.h` under `test_support`. `WriteBytes` and `ReadBytes` become `WriteFile` and `ReadFile`, and `TempDir::Path()` becomes the `path` member. Every suite that uses them changes along with this one: the manifest tests, the decryption tests and the cipher tests. With `using namespace test_support` the per-file anonymous namespaces are dropped, and file-local constants and helpers become `static`. `kCsvKey` and `kCsvChain` must still be reachable from the new header. `PlainMd5` leaves the shared set; only the manifest suite keeps a local copy.

Because of that, the expected manifest lines here become fixed hex digests rather than a `Line` helper hashing a text I retype. The comment has to say they are the digests of the text-mode contents: CR LF is read as LF, and reading stops at 0x1A. I must make sure each value is the MD5 of that reading of `<Launcher/>\r\n`, of the ELF bytes cut at 0x1A, and of `a,b\n`. The tests keep pinning the same behaviour. Exit statuses are 0, 1 and 2. The manifest keeps listed paths in their given order and whole-directory entries in their fixed order. It stays untouched after bad arguments or unrepresentable names. Verify names changed and missing files in `out`, and a wrong header gives status 2. The `.bry` files still decrypt back to the exact bytes, the empty file included.